When the structure report shows fields, every field it lists is interpreted from its bytes again, even though a formatter usually re-maps the same fonts and objects on every page with identical Map field bytes. In large print files this means the same Map fields are decoded over and over, and the structure report is slower than it needs to be. Repeated identical Map fields should be shown at the same cost as a lookup, while the output stays exactly what it is today.

Today StructureReport::Show calls modca::FnInterpretField for every field it shows, writing into info_, the one FieldInfo whose storage is reused. It then points the notes' lpInfo at info_ and passes the view to the inner report. Map fields, the ones whose ID has 0xD3AB in its upper bits, come back page after page with the same bytes, so most of that interpretation is repeated work.

I want a small helper, InfoOf, that returns the FieldInfo to show. Non-Map fields go on as before through info_. For a Map field I keep the last Map's ID and a copy of its bytes, plus a separate mapInfo_. If the ID, the length and the bytes all match, I return mapInfo_ without interpreting again. Otherwise I interpret into mapInfo_ and record the new ID and bytes. A separate FieldInfo matters: if Map results shared info_, the next non-Map field would overwrite them and the cache would hand back stale data. I compare the full bytes rather than a hash so a collision can never change the output, and the comparison is cheap next to interpreting. A single remembered entry rather than a map keyed by bytes fits the pattern of one Map repeated between pages. The cost is that alternating different Maps get no benefit. The byte comparison needs <algorithm> for std::equal.

Edge cases: a zero-length Map field compares equal to an empty abMap_ only when dwMapID_ also matches, and dwMapID_ starts at 0, which is not a Map ID, so the first Map field is always interpreted. The inner report must not keep lpInfo beyond the call, as before. A test should show a file with repeated identical Map fields, and then one with the same ID but changed bytes, and check the output is identical to interpreting every field, including a non-Map field placed between two Maps.